On Linux, a key the page leaves unhandled gets reported to the host twice. WebKit hands the unhandled key back to GTK, and it comes through the web view a second time. An embedder listening for accelerator keys therefore sees one press as two events. The tab-out guard has a related weakness: it allows one move-focus request per turn of the main loop, not one per Tab press. Each physical key press should give exactly one accelerator event, and each Tab out of the page should raise exactly one move-focus request. The test should check these counts, not just that the event arrived.

Today WebViewHost::HandleKey runs on every key event the view receives and does not check whether it has already seen it. When the page doesn't consume a key, WebKit passes it back up to GTK, and it reaches HandleKey again. Every unhandled press then fires the accelerator path twice. The existing test only checks that a 'K' appeared, which probably explains why the duplicate went unnoticed. OnToplevelFocus uses moveFocusRaised_ to limit move-focus requests and clears it through Later. That makes the limit "one per main-loop turn", and the bounced Tab reaches the window's focus search on a timing I can't rely on.

GdkEventKey has no event identity, but time, keyval, type and hardware_keycode together should identify one delivery. I'll keep a small seenKeys_ history and return false early when a key matches. Returning false lets GTK continue as it would for an unhandled key. Entries older than 10000 ms by event time get pruned, since WebKit answers almost immediately. Press and release have different types, so they stay distinct. While I'm in HandleKey I'll count Tab and ISO_Left_Tab presses in tabPresses_, skipping releases and duplicates. OnToplevelFocus then remembers which press it last raised a request for, in moveFocusTabPress_, and refuses a second request for the same press. If the focus move comes with no Tab press counted yet, the counter is zero, which is also the "nothing raised yet" value. In that case I store ~0ull, so that case doesn't block the next real Tab. The header needs the new members, and moveFocusRaised_ goes away.

The test host should count the 'K' accelerators and require exactly one. It should also count VK 0xBB (plus) and require exactly two, matching the two presses the scenario probably sends. Both counts need the algorithm header. The check gets renamed to accelerator-event-once-per-press, and the engine-keys expectation list has to use the new name.